The update tool unlocks and erases the flash before it is sure the run can finish. A chip too small for the layout, or FIFO words left over from an interrupted run, only show up after the erase. The result can be a camera that boots its factory image while the update reports success. Every such stopper should be caught while the flash is still untouched.

This header declares the ASMI helpers. Today asmi_check_id prints the ID lines and returns true only for the EPCQ-L1024, and nothing checks the controller's FIFOs before the unlock. The offset record sits at the top of the EPCQ-L1024. On a smaller part that record would fall past the end of the array. Leftover FIFO words from an aborted run would corrupt the first commands. I am adding three declarations. The first is a quiet size check, which refuses only a known part that is not supported and lets an unknown ID pass. The second confirms both FIFOs are empty before the unlock. It clears leftover words with a pulse, then re-reads the levels, and fails with a line if they stay or cannot be read. The third exposes that clear pulse, so the caller can also use it to end a read in progress.

I keep asmi_check_id as it is and give the size check its own entry point. Its contract differs: quiet output, and true for an ID the tool does not know. I still share the lookup and print helpers between the two. The FIFO check clears only once and then gives up, so it never loops on a controller that is stuck. The main program has to call these before the unlock.

Tests should cover several cases:
- The size check refuses a known unsupported ID with the device and "not supported." lines, and passes an unknown ID.
- FIFOs that are empty pass with no output.
- FIFOs left non-empty are cleared once and then pass.
- FIFOs that stay full report an error and leave nothing unlocked.
- A failed level read returns false.